The QH404 editor does not yet fit the shared model interface the other editors are moving to. Its values and corrections are looked up by key string, and its hex box length sits on the model instead of on each field. The interactive rules a user expects also belong with the model. Choosing Bus-Power should set Max Power and Hub Current to 64, switch port LEDs off and disable port 4, and Self-Power should put all of these back. Marking a port Non-Removeable should turn Compound Device on. Dynamic Power and On-The-Go should show greyed but still display loaded values. The written images must stay byte-for-byte what they are now.

Today every rule in the QH404 layout reaches fields by key. `PowerSenseRule` and `TimerRule` read `values.number(key)`. `FieldOf` scans the table and calls `std::abort` on a miss. Corrections carry a list of key/number pairs. `Encode` runs `EncodePlainField` over the table and then writes zero into a hand-made `kSpareTimerBits` place. `Decode` skips the timer and lets `DecodeTimer` handle it, mapping nibble 0 to the first timer and reporting any other unknown nibble. `CompoundRule` reads and clears the four non-removable port bits through one `kNonRemovableBits` place, bits 4 to 7 of the config 2 byte. The hex box length is `hexTextLimit = 7` on the model, and the word/byte display comes from `HexStyle`.

The shared layout code now stores values by field position. It has `EncodeFields` and `DecodeFields` that work from the model, and a per-field `limit` and `show`. It also gives models hooks for user changes and greying. QH404 has to follow. Its Encode, Decode and foreign-image callbacks take the model as their first argument. Its hex fields get `.limit = kHexLimit` (7) with `Show::HexUpper4` for words and `Show::HexLower` for bytes.

I look up positions once, as constexpr constants built from `layout::PositionOf(kFields, key)`. The alternative is calling `FieldIndex` in every rule. Each rule then indexes `kFields` directly, and `FieldOf` with its abort goes away. A wrong key probably fails at compile time now rather than at run time. I drop the special spare-bits write, because `EncodeFields` zeroes every byte a field touches before writing. Bits 5-4 of the timer byte therefore still come out 0, and the comment moves above the table. I also drop the spanning `kNonRemovableBits` place. `CompoundRule` now tests and clears each port field on its own, so it no longer relies on the four ports sitting side by side. Its message and its port-clearing behaviour stay as they are.

Decode becomes `DecodeFields` followed by the timer fix-up. When the nibble is 0 the timer is set to index 0. When the generic pass found no value, a note is added with the field's position instead of its key. For the interactive rules, `OnUserChange` handles two cases. A change to the power source returns a silent correction: 64 or 00 for Max Power and Hub Current, No-LED or LED, and port 4 Disable or Enable. A port set to Non-Removeable while Compound is No returns a correction that sets Compound to Yes. I pick items by name through `indexOf` rather than by raw index. `Greying` disables Dynamic Power and On-The-Go whatever the current values are. The model also declares `.family = "qh404"` and `CreateStart::KeepHolder`, so the unused bytes 12 to 255 keep the holder's contents.

Edge cases: `PowerSenseRule` now compares choice indexes, and the timer check still rejects negative or out-of-range indexes. I am not sure what `values.index` returns for an unset field, probably a negative value, and that needs a look. Any caller of the old free `Fields()`/`FieldOf` or of key-based corrections needs updating. The tests already move to `FieldIndex`, `kModel.encode(kModel, …)` and a `Changed` helper that lists a correction's keys.

Tests should pin down several things. Defaults must still write their twelve bytes and nothing else. The spare timer bits must come out zero. A power/sense conflict must correct both fields to 0. Non-removable ports without Compound must all be cleared and listed. An invalid timer must fall back to 0. On decode, nibble 0 must read as the first timer and an unknown nibble must produce a note. The tests should also cover both power-source reactions, the Compound prompt, and the two greyed fields.